The JSON string writer carries its own private routine for deciding whether the bytes at a position form a well-formed UTF-8 sequence. That rule (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) is not specific to JSON output. Other code that needs the same check would have to copy it, and the copies could drift apart. The JSON escaper should rely on one shared UTF-8 validation rule, and its output should stay byte-for-byte what it is today.

AppendJsonString classifies each byte. A byte of kind 2, which is at or above 0x80, is passed to a file-local Utf8SequenceLength. That helper reads the lead byte and checks the continuation bytes against tight ranges. For 0xE0 the second byte starts at 0xA0, for 0xED it stops at 0x9F, for 0xF0 it starts at 0x90, and for 0xF4 it stops at 0x8F. It returns 2, 3 or 4, or 0 when the sequence is invalid or cut short at the end of the string. A nonzero length is skipped over unchanged. The zero case goes on to whatever the rest of the loop does with a bad byte.

I want this check to live in a shared header under base, as a function that takes a byte pointer, the remaining length and an out-parameter for the decoded code point. Other callers will probably want the code point as well as the length, so it is worth returning both. I could have simply moved the string_view helper to the new place unchanged. The pointer-and-length form is more general, though, and it does not tie callers to string_view. At the call site I reinterpret the data pointer as unsigned char, offset it by i, and pass text.size() - i. The decoded code point is thrown away here.

The shared function has to keep exactly the same accept and reject rules. Otherwise JSON output changes without anyone noticing. I still need to confirm that it treats bytes below 0x80 sensibly even though we never pass them, and that it returns 0 for the invalid case, which this call site depends on. Tests should check each boundary: overlong E0 80, surrogate ED A0, F4 90 above U+10FFFF, a stray continuation byte, truncation at the very end of the string, and valid 2-, 3- and 4-byte sequences passing through unchanged.